The channel books hold one entry per room or agent topic in a general ordered map. That map spends a separately allocated block on each key and has to keep a raw back-entry pointer that stays correct through erases and moves. Rooms number in the many thousands, and per-key overhead of that size is the same problem the compact insertion-ordered id set already solves for the ledgers. The book should get that same dense, chunked storage, carrying a small value beside each id. The open-table tests must show that values stay with their ids through every move.

The id set today keeps entries densely in a slab of fixed chunks. An erased entry's place is taken by the last one. Entries are linked in insertion order by 32-bit indices, and an open-addressed table of 8-byte slots finds them. The channel book sits on OrderedMap<Entry> instead. It pays a block per key, and it tracks a back_ pointer so that settle_join can skip move_to_back when the join it settles was the last one begun. That pointer also has to be cleared on erase and on move. I want the book on the id set's storage, with a ticket and phase beside each id.

Rather than writing a second container, I'll make the set a template, IdMap<V>. The entry gets a [[no_unique_address]] value, and the set becomes the empty-value case, so existing IdSet users keep the same layout. Entries move by copying bytes when the last one fills a hole, so V has to be trivially copyable and trivially default constructible. A static_assert will enforce that. The book then works through entry indices: locate, value_at, erase_at with a Found, and move_to_back_at. That lets it drop both back_ and its private erase helper. Tracking the back entry probably moves inside move_to_back_at.

The risk is exactly the one the set never had. A value can be left behind when an entry moves. That can happen when the last entry fills an erased place, when an entry goes to the back, or when trim_front drops the oldest entries. The value has to follow in every case. It also has to work whatever form the key takes: packed UUID, inline short id, or a long id in its own block.

So the test file needs to exercise IdMap, not just IdSet. TableProbe's helpers are written against IdSet specifically: slab_capacity takes an IdSet, and probes dispatches on is_same with IdSet. I'll make them generic. slab_capacity becomes a template over IdMap<V>, and probes detects a static narrow. listed now decides by whether an entry converts to a string_view, not by the exact type. I'll add a value type, Tagged, built from the id's number with a multiplicative spread plus a byte tag, so that a value drifting to the wrong entry shows up as a mismatch rather than a coincidence. It also defaults ==, so values can be compared directly.

The failed-allocation cases and memory_given_back become templates run for both IdSet and the tagged map. add_id and contents smooth over the insert versus emplace_back difference. The allocation counts stay as they are, and a failed insert must still leave the contents unchanged. For the map, I also check after the retry that the new id has its value and the first id keeps value zero. In memory_given_back the map checks that the ten survivors carry the values of their original positions from both ends. After shrinking, the same capacity bounds must still hold: one chunk, slab_capacity at most 64, table capacity at most 128. That suggests the value shouldn't force a bigger slab in this test.

The new test, map_values_follow_moves, runs scripted steps against a plain vector of id numbers as a model. It uses 40 canonical ids plus a 30-character id and a one-character id. The steps mix erase by key, erase_at via locate, move_to_back, and trim_front, including trimming to zero. Before the steps, it rewrites the last entry's value in place, since that entry is the first to move when something is erased. It then checks several things: order and values match the model, every listed id finds its own value, erased ids find nothing, and re-adding a present id neither replaces its value nor moves it.